The message queue between the reader and the worker has no limit today. A client that sends faster than the server can handle makes memory grow without bound. The queue should hold back the reader once too many messages or too many bytes are waiting. It must never wedge on a single large message.

Right now `push` takes the lock, appends the message to `waiting_` and notifies `arrived_`. Nothing stops the deque from growing, so a flood of requests, or a few huge ones, piles up in memory while the worker is busy. I want `push` to block until there is room. Room means fewer than `most_messages` entries waiting and `waiting_bytes_ + bytes` within `most_bytes`. The caller passes the message's byte size, because the reader already knows it from framing and recomputing it from the json would be wasteful. Each entry stores its own `bytes` so `pop` can subtract exactly what was added. `pop` then signals a new condition variable, `room_`, after removing the entry.

One edge case matters. If a single message is larger than `most_bytes`, the byte limit alone would block forever, so an empty queue always admits. I also need to check whether cancellation or shutdown can leave a pusher waiting on `room_` that nobody wakes. Every caller of `push` needs updating for the new size argument. Tests should check three things. A push blocks when the queue is full by count or by bytes. One pop releases the blocked push. An oversized message still goes into an empty queue.